A process that forks after this client library has started its ORB hands the child a copy of that ORB: the parent's connections and locks, but none of its threads. In the child a lookup can read a reply meant for the parent, or wait for ever, and even exit can hang on a lock a parent thread held at the fork. A child in that state should get nothing back, at once, from connecting, handing out the naming context and resolving. It should be told why, and the parent's own lookups must carry on unharmed. A child forked before the first call should still work normally.

Today the replica test for forks assumes the opposite. AChildOfAForkResolvesNames forks while another thread's initCorba is in flight. After waiting past the second for which an answer is reused, the child expects connect(kGood) to succeed, judged only by the absence of "could not be resolved". That passes only when the inherited ORB happens to behave. The child has the parent's sockets and ORB state but only the forking thread. A request there may pick up the parent's reply, or block on a mutex owned by a thread that no longer exists. Releasing the ORB's references at exit takes the same locks, so even exiting can hang.

I don't try to rebuild the ORB in the child. Tearing down or re-initialising it would take those same locks and touch the shared connections. Instead a pthread_atfork child handler marks the process once the library has begun making or adopting its ORB, set before the ORB library is called. It moves the ORB and naming context out of their _var slots so that nothing at exit releases them. initCorba, getNameService and createObject check orbLeftInParent() first, before any lock. They trace the reason and return nothing. A fork before the first call is left unmarked, so that child makes its own ORB.

The renamed test, AChildOfAForkIsToldAtOnce, now expects the child's output from connect to contain OrbRuntime::kOrbLeftInParent, and the call to return in under 100 ms. That is why the file now includes orb_runtime.h. The hand-rolled waitpid polling loop moves into a shared zortest::waitForChild. It returns the exit status, or -1 if the child was killed by a signal or outlived the limit, in which case it kills the child.

The main new test, ForkedChild, runs unbounded and with a 1000 ms bound, with tracing on. Two threads keep resolving a/b/c while the parent forks 50 times, 7 ms apart. Each child calls initCorba and getNameService, then createObject 400 times. It requires nil throughout, under 200 ms in total, and the three trace lines each ending in the reason. It leaves with std::exit rather than _exit, so the exit path is exercised too, and encodes failures as bits 1, 2 and 4. Afterwards the parent must have seen no nil or wrong object and must still resolve p/q/r. Fork.BeforeTheFirstCallTheChildMakesItsOwnOrb forks before any library call and passes the server's host text through a pipe. The pipe is opened with O_CLOEXEC so a naming server started by the parent cannot hold its write end open and stall the child's read. The child must then find a/b/c.

Touching this file also surfaces a real fault in HostTextsWrittenWronglyAreRefusedWithAReason. The misleading host texts are inserted into refused inside the range-for over refused, which can invalidate the loop's iterators. The insertion belongs before the loop. I also tidy the include order.

Finally, the absolute-name spelling (name plus a trailing dot) moves from NameWithTwoAddresses to ANamesAddressesAreReusedForASecondOnly. The comment there says it is the same name. Probably it matters more that the reuse-for-a-second test sees a trailing-dot name treated as that name, while the two-address test goes back to the plain spelling.